Real FFT setup fails with an order error once the order is above the largest order handled by the real kernels. Real transforms of those longer lengths should initialise and run like complex ones do. They should use the init buffer wherever a sine table must be built, and place their tables where the transforms expect them.

Today DspFftInitReal returns early only for orders up to kFftMaxRealKernelOrder. Above that it ignores initBuffer and returns DspErrFftOrder, and realTransform always calls the straight-line real kernel indexed by order. The plan is the usual half-length approach: treat the N floats as N/2 complex values and run the complex transform of order − 1. For orders 5 and 6 that half transform is a complex kernel; beyond that it goes through mediumTransform. On top of it go a split pass after the forward transform and a merge pass before the inverse one. Those passes need twiddles at the resolution of the full real length, so init builds the sine table for the full order. It builds the medium tables for order − 1 where they are needed, or uses a fixed spot in the record when the half transform is a kernel. The split and merge tables are stored after that.

The DC and Nyquist bins need their own handling on both sides. In the tests, the init-buffer case should now loop over Kind::Real as well as Complex at orders 11 and 14. The layout cases should add real orders 5, 6, 7 and 12: all of them have split and merge tables, and medium tables exist only from order 7 upward.